The glow on the blob text effect costs more per frame than it should. After blurring the bright pass down the columns, ApplyGlow writes three full float images and then walks the whole frame a second time to add them onto the pixels. That is an extra store and reload of three frame-sized buffers every frame. I want the glow to touch less memory while producing exactly the same pixels for every strength, radius and frame size. I also want a way to time the glow on its own, separate from a full frame and from the mesh build.

Right now ApplyGlow runs in three steps. A horizontal pass fills GlowTempR/G/B. A vertical pass splits the work by column ranges through RowRanges(W, …). For each channel in turn it builds a running sum per column in GlowSums, then walks every row, storing sums × K into GlowR/G/B before sliding the window by adding the row at min(y+r+1, H-1) and subtracting the row at max(y-r, 0). A third parallel pass, split by rows, reads each pixel and the three blurred values and writes back 0xFF000000 plus the capped per-channel sums. The blurred images exist only to be read once by that last pass, so they are pure memory traffic.

My plan is to do the composite inside the vertical pass. A blurred value is final as soon as it leaves the running sum, and that is the only moment the composite needs it. Each worker keeps its column range. It first primes all three channel sums for its columns by accumulating rows clamp(j, 0, H-1) for j from -r to r, exactly as now. It then walks y from 0 to H-1 and, for each x, takes the three blurred values, slides the three sums, and composites the pixel in place. GlowR/G/B are no longer overwritten, so they hold only the bright pass. I will update their comment in the header to say so, and give the temp buffers their own comment.

I could instead keep the separate composite and only tune how it is split, but it would still reload three float frames. I could also make the vertical pass row-parallel, but then each worker needs its own full-width sums, or the window has to restart per row band. Column ranges already give each worker private sums and disjoint writes. Workers write different x ranges of the same Pixels rows, which do not overlap. Adjacent ranges may share cache lines at the seams, which I accept.

Correctness should be bit-identical. Within each channel the sums are primed in the same j order and updated in the same add-then-subtract order. The value used for row y is read before the update, as before. Only the interleaving across channels changes, and the channels never mix. The add lambda stays the same: it clamps ToInt(Strength × blurred) to 0..255 and caps the channel total at 255, so a huge strength still cannot overflow. The edge cases are a radius at least as large as H, where every clamped index collapses onto the first or last row, and very small frames. The index math is unchanged, so those behave as now.

Nothing else should need GlowR/G/B to hold the blurred result after this. That is probably true, but I still need to check every other reader of those vectors before relying on it. GlowSums keeps its size of three entries per column.

For timing I am adding a staged benchmark. It can run a whole frame, the mesher's Build alone on the same balls and box, or ApplyGlow alone on a finished frame, each with one thread and with automatic threads. A test should compare ApplyGlow's output against the old two-pass result across several radii, including r ≥ H. It should also cover a width that is not a multiple of the worker split, and a strength large enough to saturate channels. Finally it should check that alpha is always forced to 0xFF.